The comment on drawRun explains its forced inlining too vaguely. It says state "built in memory" had fields "read back wider than they were written", which does not say what went wrong or why it costs. Reword it so future maintainers keep the inlining and understand why.

drawRun is marked always_inline and is inlined into a whole run's entry so that the run's state stays in registers. The comment only says that, built in memory, its fields were read back wider than they were written. That leaves out the cause. When the function was called out of line, the state went through memory, and the argument block's fields were written one at a time and then read back with wider loads. A wider load over several fresh narrow stores cannot be forwarded, so it stalls. On short runs that stall is paid every time and dominates. I want the comment to name this mechanism so nobody later drops the attribute to save code size.

This is a comment-only edit. The signature, the template parameters and the always_inline attribute stay the same, so no behaviour changes and there is nothing new to test. A benchmark of short runs would be the way to confirm the stall if anyone revisits the inlining.